Employees (tbZyda) can't be maintained the way areas, storage areas and mappings are, and changes to them leave no audit trail. Administrators should be able to manage employees as an admin table, with edits to code and name recorded per batch like the other recorded tables. As a result, the data server tests that used tbZyda as a convenient table outside the trail would now be exercising the trail by accident. They need to keep checking batch refusal, lock waiting and "no recorded table, no batch" against a table that really isn't recorded.

The trail's table list is growing to include tbZyda, keyed by f_zybm with f_zybm and f_zymc as recorded columns. That breaks an assumption in several DataServerTest cases, which treat tbZyda as a table the audit trail ignores. auditRecordsCommittedBatchesWithTheirOperator is the clearest case. Its comment says a fixture script that changes no recorded table leaves no batch, and the script it runs inserts into tbZyda. Once tbZyda is recorded, that statement is false and the expected batches would shift. batchMayNotEndItsTransaction inserts into tbZyda in the batch that gets refused, then checks that tbAudit is empty. On SQLite it also checks the table count is 0. I want that test to be only about refusing a batch that ends its own transaction, not about whether trail rows for a recorded table are avoided. writerWaitsForAnotherConnectionsLock inserts rows from two connections and counts them. It doesn't need a recorded table either.

I'm moving these to tbXtcs, which stays off the recorded list. It's a small parameter table with f_Csmc and f_csz. Where a pair of values helps I insert ('dwlx', '00'). In the lock test I insert f_Csmc only, and I drop the old positional insert because tbXtcs has a different column layout. This probably relies on f_csz being nullable; f_Csmc differs across the two rows ('他人' and '本人'), so I should check the schema. The expected count stays 2, but it is now taken on tbXtcs.

The trailing tbZyda insert in batchMayNotEndItsTransaction shows that later batches still go through. I keep it, since a recorded table there doesn't weaken that check. New coverage belongs in the trail tests. They should check that a committed batch touching tbZyda records its rows under f_zybm with the operator. The admin table tests should check that "employees" resolves to tbZyda, with its columns, lock and sort by code.